The payroll command pays every employee in the folder on any pay date. That includes people whose end date is before the pay date and people whose hire date is after it, so it is easy to issue checks to someone who has left or has not started yet. A run should leave such employees out by default. It should say who was left out and why, in both text and JSON output. Naming one of them in --employees should be refused with a clear message. A new --include-left flag should let the user pay them anyway when that is really intended.

Right now the command's run() builds a PayrollRun, sets the pay date and calls loadEmployees(), which puts every employee of the folder in the run. Nothing checks employment dates. The engine now keeps a left-out list, exposed as leftOut(), with a reason string for each person such as "left on M/D/YYYY" or "hired on M/D/YYYY". It also has setIncludeLeft(), which keeps those people in the run. So this command file mostly needs to wire things up. I add an includeLeft option and a --include-left flag whose help text names both cases. I call setIncludeLeft before loadEmployees, although loadEmployees re-sorts anyway. Then I report the left-out employees. The text output gets a "NOT IN THE RUN name: reason" line for each, after the stopped and not-paid lines. The JSON output gets a "leftOut" array of employee/reason objects, added only when the list is non-empty so that existing consumers see the same object as before.

The --employees case needs care. Once a person is left out, includeOnly would report them as unknown, and "there is no employee" is misleading for someone who really is in the folder. So before calling includeOnly I check each requested name against leftOut(). On a match I report the reason, tell the user to give --include-left, and return kUsage. I considered silently dropping those names, but refusing is clearer because the user named the person on purpose.

Edge cases are mostly handled in the engine. If the pay date does not parse, everyone stays in, and unreadable employment dates also keep the employee in. Tests should cover these points: a departed employee is omitted and listed with the reason in both output formats; --include-left pays them; naming them in --employees exits with kUsage and the hint; and employees with no dates are unaffected.